Reading a large return file with on the order of a hundred thousand slips uses far more memory than it should. Every slip carries its own copy of the same long default payment-place text, even though almost none of them change it. The slips should share that default text and keep a copy of their own only when a value is actually set. Reading, copying and comparing the field must behave exactly as before.

Today TgbTitulo holds LocalPagamento as a plain std::string initialised to "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO". Each constructed or copied slip therefore allocates that text again. The text has non-ASCII characters and is long enough that it probably never fits in the small-string buffer, so a file of a hundred thousand slips holds a hundred thousand identical heap copies. The line reader is also being reworked to hand read pages back to the system, and this field is the per-slip side of the same memory problem.

I'll move the default into one static string, kLocalPagamentoPadrao, defined once in the implementation file. The field becomes a small wrapper that points at that string and keeps an owned std::string only after a value is assigned. A shared_ptr-style wrapper like the one just above it would still cost a pointer and a refcount per object and needs the default allocated somewhere. The copy-on-write helper in this header already does that for bigger parts, so it is overkill for one constant. A raw pointer to a static is cheaper.

The edge case is the self-pointer. When the wrapper owns its text, p_ points at its own proprio_. So when the source owns its text, copy construction and copy assignment must re-aim p_ at the new object's proprio_ rather than copy the source's pointer, and assignment has to guard against self-assignment. A defaulted move would leave p_ pointing into the moved-from object. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which works. To keep callers compiling, the wrapper needs implicit conversions to const std::string& and std::string_view, assignment from std::string, and operator== against string_view. Any caller that used std::string members directly on the field still needs a look.

Tests should pin down:
- a fresh slip reads the default;
- after assignment it reads the new value;
- a copy of an assigned slip keeps its value after the original is changed or destroyed;
- copying a default slip still yields the default.